The preview service's results report failures only as free text. Callers learn that a request was cancelled, that a renderer could not be started, or that a renderer refused the font set by matching strings such as "cancelled", "could not be started" or "INVALID_FONT_COUNT". That breaks whenever the wording changes. Callers need to tell these cases apart reliably, and clearing the cache or shutting down should also say whether they worked. Renderer process ids are only useful for testing, so they should not be part of the service's public interface. Starts that never launch a process should not be counted as renderer starts.

Today a measure or render result is a struct with a `value` pointer and a `failure.what` string. The tests read `measured.value->size()`, dereference `*measured.value`, and check for cancellation with `outcome.failure.what == "cancelled"`. A refused font set is checked against the literal "INVALID_FONT_COUNT", and a missing renderer binary by searching for "could not be started" in the text. `clearCache()` and `shutdown()` are called as plain statements, so nothing reports whether they worked. `rendererPids()` is a public member of `PreviewService`, used only by tests to kill, stop or follow renderers.

The root problem is that an error is a sentence and not a classification. I am replacing it with an error object that carries a kind, a code and a description. The lower layers already move this way. `RendererProcess::spawn` no longer fills a `std::string*` out-parameter; it returns an Outcome holding `Error(ErrorKind::kStartFailed, codes::kStartFailed, ...)`. `RendererSession::greet` and `prepare` pass `Error` values through. The service's own result should expose `error()` with `kind()` and `code()`, and give direct access to the value through `->` and `*`, so tests write `measured->size()` and `(*measured)[i]`. I could have kept `failure.what` and added an enum beside it, but then two sources of truth could drift apart. A single error type used at every layer is cleaner. Streaming `error()` into an assertion message still has to print something readable; its `describe()` probably covers that, but I need to check that it can be streamed.

The new Outcome probably cannot be default-constructed. That matters in the two tests that assign a result from a worker thread into a variable declared beforehand. Those variables become `std::optional<...>`. Before reading `error()`, the test asserts that the optional is engaged and holds a failure, and only then compares the kind with `ErrorKind::kCancelled`. That replaces the string compare and turns a silent empty result into a clear failure.

For the refused font set, I pin down both the kind, `kRendererError`, and the protocol code `errors::kInvalidFontCount`, which is why the test needs `protocol/message_types.h`. For the missing binary, the test expects kind `kStartFailed` with code `codes::kStartFailed`. It also expects `rendererStarts` to stay 0, because in `greet` the `starts.started` flag is set only after `Client::start` succeeds. Counting attempts that never launched a process would distort the statistics. `clearCache()` and `shutdown()` now return something that tests to true on success, and the shutdown test asserts on it.

`rendererPids()` moves off the public interface to a testing accessor, `client::testing::TestAccess::rendererPids`, in `testing/client_testing.h`. I add a small local `pidsOf` wrapper so the kill, stop and reaping tests stay readable. The accessor has to reach the sessions' `pid()`, which their header documents as the one thing safe to read from any thread. The tests call it from inside delivery callbacks, so that guarantee matters. The expectation that pids are all zero after shutdown stays unchanged.

Other callers of `failure.what`, `.value` and `rendererPids()` elsewhere in the project still need a look and have to move to the new form. The tests should pin down the following. Cancellation and supersession are reported as the cancelled kind. A refused set carries the renderer's code. A start failure carries the start kind and code and counts no start. Clear and shutdown report success. Existing ordering, restart and reaping behaviour stays as it is.